When the program is started with a voltage range for this run, for example in the demo, whose transducer is a 100 V one, the verification window ignores it. It opens on whatever range the settings keep, such as 380 V. Only the installation's port of the run reaches the window.

The verification window should start on the run's voltage range when one is given, the same way it already uses the run's port. An archived run opened read-only must keep its own range. Without this, a demo or a command-line run starts on the wrong range.

Today TForm2 gets one piece of this run's start-up data through SetPortOfThisRun, which it stores in portOfThisRun_. In Init, once the logic exists, a non-empty port is handed to logic_->SetPortOverride before anything is sent. CreateVerificationWindow, CreateJournalledRunWindow and RestoreJournalledRun all pass a plain QString port, which defaults to empty and means the settings' "Port1". The main window's callbacks pass a TRunPorts and forward only port1. So a voltage range chosen at start-up has no route into the window, and the logic opens on the stored range.

I could add a second setter and a second parameter for the voltage next to the port. Every signature would then grow another defaulted argument, and each later start-up option would do the same. The main window is moving to a TStartOptions that bundles the ports and the voltage. It is cleaner for the window to take that whole struct through SetThisRun and keep it as thisRun_. All three factory functions change from QString to const TStartOptions& with a {} default, so existing callers that pass nothing still compile. The port override becomes thisRun_.port1 with the same emptiness check.

The voltage should be applied after logic_->Init(), not before. Init probably loads the configuration's stored range, so an earlier choice would be overwritten. I will call logic_->VoltageChosen(*thisRun_.voltage) only when the optional holds a value and readOnlyFromStart_ is false. An archived run shown read-only must show the range it was recorded with, and picking a range there would also be an action on a window that sends nothing. A restored run that may continue is not read-only, so it does get the range. I should check that this does not fight with whatever ShowJournalledRun sets afterwards. The voltage call comes before move() and PlacePlus(), which makes no difference to placement.

Beyond this file, the header has to include config/startoptions.h and replace the setter and member. The TForm1 options callbacks change their last parameter from TRunPorts to TStartOptions, and the program's wiring and the tests' lambdas follow. The tuning window callback also takes TStartOptions; its own use of the voltage still needs a look.

The test should cover the case that matters most: the settings keep 380 V, options.voltage is set to TVoltageRange::V100 and port1 points at the simulator. The verification window should then talk on that port and start on 100 V. A complementary check would open an archived run read-only with a voltage given and confirm the range stays the run's own.